Saving a search selection can overwrite the program's own files. A selection saved over OPTIONS.OPT once set the home place to 0/0. Saving under any of the program's own names in its folder should be refused with a clear message, in any letter case and through a link. The same names in other folders should still be allowed.

Today the selection-file header offers reading, parsing and writing through WriteSelectionFile, which replaces the target as a whole. Nothing checks what that target is. A user who picks OPTIONS.OPT in the program folder overwrites the options with selection text, and the home place then reads as 0/0. I am declaring ProgramFileRefusal(file, programDir), which returns the message to show, or nothing when the name is allowed. I am keeping it apart from WriteSelectionFile so the dialog can refuse before writing and the check can be tested on its own. The protected names are OPTIONS.OPT, OPTIONS.MST, Kesmora.INI and the reference files. The options-file header now has OptionsFileName and MasterOptionsFileName, and the code has ReferenceFileNames, which probably cover the options and reference names. The caller in the save dialog still needs a look.

Comparing names is not enough on its own. The check has to resolve links, so that reports/link.opt pointing at OPTIONS.OPT is refused and the message names OPTIONS.OPT, not the link. Names have to match in any letter case. Only files directly in programDir count, so reports/OPTIONS.OPT and mine.opt pass. The test should pin down each of these cases and the exact message text: "OPTIONS.OPT is one of the program's own files. Please choose another name for your settings file."